The "not a valid integer value" message is built separately in several places: binary packet reading, field text entry, the bound edit control and dataset values. Today its wording and its checks can drift apart. Every path should report bad integer input with one identical message, so users see consistent errors.

In this file, `checkRange` works out whether a decoded integer fits the column's byte width. When it does not, it throws a `VarnoError` whose "'%1' is not a valid integer value for field '%2'" text it builds itself, from the trimmed raw bytes and the CP1252-decoded column name. The same sentence is written out again in `Field::setAsString` and `BoundEdit::writeValue`. The edit also has its own out-of-range wording, and each copy checks the text a little differently. I am moving the parsing and the error raising into one shared `IntegerText` helper that the field, the edit and the dataset now call. Here I only swap the hand-built throw for `IntegerText::raiseInvalid` with the same two arguments, so the fit test itself stays as it is.

Probably `raiseInvalid` has to be declared as never returning, or the compiler may warn about falling off the end. A test should feed the reader a packet with an oversized integer and check that the message text is unchanged, including the trimming.